When a shared data file is replaced, the temporary file is created private (0600) and only widened afterwards with a separate chmod. This costs an extra call on a share, and the file is briefly unreadable to other users. It should be created with its intended mode from the start.

Today `sys::mkstemps` always opens with 0600, matching the standard call. `StreamedReplacement::start` then sets FD_CLOEXEC with `fcntl`, even though the open already passes O_CLOEXEC. Next it runs `fchmod` to give the file the old file's mode (masked with 07777), or 0666 without the umask when the file is new. On a network share the chmod is another round trip, and until it lands the file has the wrong mode. I'll let the wrapper take a `mode` parameter that defaults to 0600, so other callers keep today's behaviour. `start()` works out the mode before creating the file and keeps it in a new `mode_` member. The redundant `fcntl` goes away.

One edge case: the mode passed to open is still cut down by the process umask, and a server may apply its own mask. So in `commit()`, after `freshFacts(fd_)` reports the written file's mode, I'll `fchmod` only when that mode differs from `mode_`. A test should check that an existing file's mode survives a save. It should also count calls on the users folder, to confirm the common save path makes no path-based calls.